A document window has no place where saves go. Export, Share and the menu's export have no per-window saver to reach. Each window needs its own invisible saver. Password prompts, progress, sharing, overwriting and the export picker should then work for that window's document and end cleanly when the window closes.

Today the window class keeps the document, the PDF view, the toolbar and the unlock password. It has nothing that can receive a save request. The new saver model drives the panels through a presenter, which is meant to be the window's saver view. So the window must own a saver view and expose it. The toolbar's Export and Share, and the menu's export, can then find it there. I only forward-declare FelDocumentSaverView and hold a raw pointer, saver_, beside pdfView_ and toolBar_. That matches how the other child views are kept and keeps this header light. A saverView() accessor is enough for callers.

The window's construction still has to create the view. It has to wire the view to a FelDocumentSaverModel made with create(), passing the window's channel and watermark model. unlockPassword() is probably the natural source of the password. On teardown the view should detach the presenter with a null, so a late completion does nothing. Tests should check that saverView() is non-null after setup. They should also check that closing the window stops a running save without delivering files.